Running the same Jet SQL statement for many rows of parameters is slow today. Every `execute` call translates the statement and prepares it again. Callers doing bulk inserts or updates need a way to translate and prepare a statement once and then run it repeatedly with different parameters. A statement kept this way must fail cleanly with 3420 once its database is closed, and it must be harmless to destroy it after the database is gone.

At present `Database::execute` translates the Jet SQL, runs it through `d->run`, and checks the leading keyword to decide whether to call `invalidate()`. I want a prepared object that keeps its translation and a forward-only `QSqlQuery`. I will pull the keyword check out into a shared `changesSchema` helper so both paths use it. The risk is lifetime. A statement's query must not outlive the connection, and record sets already deal with this: `Database::Private` tracks them in a set and `close()` calls `detach()` on each one. I'll copy that pattern. `Database::Private` gets a `statements` set, and `Statement::Private` holds a `db` back-pointer that `detach()` clears along with the query.

Once detached, `execute` should throw `ObjectClosed`. The destructor removes the statement from the set only if `db` is still set. A test should cover several things: repeated inserts, a row that breaks a constraint and leaves the statement still usable, too few parameters, LIKE parameters in an update, a prepare against a missing table, and a call after close.